The RIFF reader's tests are long and repetitive. Each test rebuilds the same setup by hand: open a memory file, find the WAVE form, zero a chunk record, descend, read into a scratch array. That bulk hides what each case checks. Some edge cases also have no test. A file can end on an odd-sized chunk whose pad byte is missing. A memory open can be given a negative buffer size. Neither is exercised. I want a shorter suite that says plainly what it checks, pins down these boundary behaviours, and keeps all current coverage.

Today the sample file is built as a `std::vector<char>`. It uses a separate `put_dword` helper and a `find_wave_form` free function that takes the handle and an out-parameter. Several tests repeat the same pattern: declare an `MMCKINFO`, set `ckid` by spelling out `mmioFOURCC` letter by letter, call `mmioDescend`, then read into a `char text` array and wrap it in a `std::string`. The first two tests both open the sample, find the form and walk it, so they are really one scenario split in two. The trailing chunk outside the form is "tail" with body "zz". That is an even size, so it never tests what happens when an odd chunk at the very end of the file has no pad byte after it.

I'll switch the byte building to `std::string` throughout. Then `put_chunk` can append straight to it, and substrings of the sample come from `substr` instead of iterator pairs. Embedded NULs need care. The hand-written "odd " chunk header must be built with an explicit length. The oversized one also keeps "ab" as a separate literal because `\x7f` followed by "ab" would otherwise be read as one longer hex escape. The memory-file wrapper should own its form and current-chunk records. It should offer finding the form, descending to a named chunk or to any first chunk, and a read that returns a string trimmed to what `mmioRead` actually delivered. With that, each assertion shows the expected text directly, such as "ABCDod" or "junk", instead of comparing slices of a buffer. A small `fcc` helper turns a four-letter string into a FOURCC, which replaces the spelled-out macros. I'd rather do this than write a gtest fixture, because one test needs two independent memory files at once. The name-based test uses a raw handle, so it keeps its own inline descend.

The "tail" chunk becomes "zzz", and I drop the last byte of the file so its pad is missing. After descending into it with no parent, the read should return "zzz". `mmioAscend` should still succeed even though the pad byte cannot be skipped. After that, a read returns nothing. I also move the check that a negative length makes `mmioRead` return -1 onto this handle. The oversized-chunk case then checks that ascend fails with `MMIOERR_CANNOTSEEK` and that the read gives back "ab". If ascend currently demands the pad byte, the reader has to be relaxed to match. I need to look at how it seeks past the pad at end of file.

The cut-header loop stays as it is over the lengths 0, 3, 8, 11, 12 and 19. It still asserts that the handle opened, and it becomes one expression using the wrapper. The destructor can call `mmioClose` unconditionally. I should confirm that closing a null handle is harmless, because an open failure in a test would otherwise crash instead of simply failing. The LIST, missing "cue " and missing AVI form checks fold into the walking test, using a fresh memory file for each independent pass.

The name-based test becomes "for reading only", which is what it already checks through the read-write flag rejection. I'll write the file with a temporary `std::ofstream`. It closes at the end of the statement, so the bytes are on disk before `mmioOpenA` runs, and `<cstdio>` is no longer needed. I'll add a memory open with `FOURCC_MEM`, no buffer, `cchBuffer` of -1 and plain `MMIO_READ`. It should return null and set `wErrorRet` to `MMSYSERR_INVALPARAM`. I need to check that the memory I/O path validates the size this way and does not go ahead and allocate or index with a negative count.

Among the other test files being tidied, the sound buffer tests move their duplicate-buffer scenario to the sound table's tests. That has no bearing on this file. What the RIFF tests must pin down is this: reads follow the file rather than the chunk, searches stay inside the parent form, an unpadded final odd chunk can be entered, read and left, negative read lengths are refused, and bad memory-open parameters are refused with the right error code.